Opening a link hands anything that begins with "http://" or "https://" straight to the desktop opener. That lets plain-text HTTP links, links with an empty or odd host part, and links carrying control characters reach xdg-open and similar tools. Only well-formed https links should open. When a link is refused, the error should not echo the link text back.

Today `open_url` accepts a link as long as `is_web_link` finds an "https://" or "http://" prefix. It then passes the string as an argument to xdg-open, gio, gnome-open and kde-open in turn. Nothing checks what follows the scheme. A bare "https://" passes, and so does "https:///path". Embedded newlines, DEL or C1 control bytes also pass and reach the launcher, and the error message echoes the raw input. I want a stricter gate. It accepts only https, requires a non-empty remainder that does not begin with another slash, and rejects any byte below 0x20, 0x7F, and the UTF-8 encodings of U+0080 to U+009F. Those encodings are 0xC2 followed by 0x80 to 0x9F, so the check needs the next byte as well, and the last byte gets 0 as its follower.

I am exposing this as `openable_link` outside the anonymous namespace so callers can decide whether to offer a link at all. That declaration probably belongs in the header, and existing callers still need a look. The error text stays fixed so no control bytes are written back. Tests should pin down several cases: http rejected, "https://" and "https:///x" rejected, tab, newline and DEL rejected, 0xC2 0x85 rejected, 0xC2 0xA0 accepted, and a normal https URL accepted.